The class that gathers the show's music figures keeps two jobs: it counts frames that raise a beat inside the beat window, and it tracks the largest drift between show time and the music's playback position. Only the beat count should stay, so the drift figure comes from one place only.

Today noteFrame counts beats that fall inside the window between beatWindowStartMs_ and beatWindowEndMs_. Separately, noteDrift keeps the largest absolute gap between show time and the playback position, which maxDriftMs reports and which is 0 before any note. The statistics JSON still writes audio_drift_ms, but only when that optional is set. So the drift figure is probably filled from another source, and keeping a second tracker here risks two numbers that disagree. I could leave noteDrift in place and feed its result into the report, but that would keep the duplicate. I am dropping the drift member, both methods and the usage line in the header comment, which leaves a class that only counts beats.

Every caller of noteDrift and maxDriftMs still needs a look and has to go; the compiler will find any I miss. I must not touch the beats path. Tests should pin that the beat count is unchanged at the window edges, and that audio_drift_ms still appears in the JSON only when a drift value is set. Any test of maxDriftMs goes away.